The model generator's mesh builders each report a failed count check their own way: hand-written fprintf to stderr followed by exit(1), or a local text_fail helper. Messages should all come out through one common failure path, so the prefix and exit behaviour stay consistent and are maintained in one place.

In hand(), when counts(mesh) doesn't match hand_vertices, hand_faces or hand_quads, the code prints "lumo-modelgen: hand has … vertices, … faces, … quads" with std::fprintf and then calls std::exit(1). That is the only reason this file includes cstdio and cstdlib. The skull, text-title and figure builders repeat the same pattern, and the text-title code even has its own text_fail. I want every one of them to go through the shared fail(), which probably prints the "lumo-modelgen: " prefix and exits. I still need to check that it is declared somewhere this file already includes, and that it is [[noreturn]].

In this file, hand() builds the same message as a std::string using std::to_string, drops the printf formatting, and removes both includes. I also need to confirm that <string> reaches this file through another header. The text should read as before, with the prefix now supplied by fail(). A test should give a builder a count mismatch and check the stderr line and the exit status of 1.